Window icons look blurry on high-DPI and per-monitor setups. The caption and taskbar icons are loaded at the system metric sizes, not at the window's own DPI. They also aren't reloaded when the window moves to a monitor with a different DPI, so the system stretches them. Icons should be loaded at the window's DPI and kept in step with it.

SetIcons loads the big and small icons through LoadImageW, sized by GetSystemMetrics(SM_CXICON/SM_CYICON) and the small-icon pair. Those metrics follow the system DPI, not the DPI of the window's monitor. So a per-monitor-aware window on a monitor with a different scale gets icons of the wrong size, and they are stretched. SetIcons also runs only from LoadWindow, so RescaleWindow never refreshes the icons when the DPI changes. I'll add a helper next to WindowDpi that asks for a metric at a given DPI. It binds GetSystemMetricsForDpi lazily like the other BoundFunctions, because that call only exists on Windows 10 1607 and later.

When the function can't be resolved I fall back to GetSystemMetrics. On older Windows every window follows the system DPI, so that answer is already right. SetIcons then takes the Window, reads its dpi, and is called again from RescaleWindow after window.dpi is updated. LR_SHARED icons are owned by the system cache, so loading them again leaks nothing. A test should check that the icon sizes match the metrics at the window's dpi, and that they change after a rescale.